The two voice benchmarks, the in-memory voice render one and the streamed (disk) voice one, each carry their own copy of the same rig: sample length, frames per iteration, the test tone, the ns_per_frame counter helper, and the setup of the looping stereo zone with envelope and pan. The copies already differ slightly, so the in-memory and streamed figures may not be measuring the same zone. I want both benchmarks to build their test zone, tone and per-frame counter from one shared definition, so comparisons between them stay fair and a tweak to the rig happens once.

In the streaming benchmark, VoiceRig builds the instrument (streamed or not, with high interpolation), then makes a zone of sampleFrames (1 << 18) stereo frames from testTone. It sets loop play mode with loop points 1000 and sampleFrames − 1000, attack 5, decay 200, sustain −6, release 300 and pan 0.3, calls clampLoopPoints, and adds the zone to group 0. The in-memory benchmark sets the same fields but never calls clampLoopPoints. testTone is also used by waveFile to fill the tone files for the 64-voice render, scaled by 16000 and with the frame multiplied by (n + 1). framesPerIteration and setFrameCounter are duplicated as well; in the other file the counter's parameter shadows the constant of the same name.

I'll move these into a shared BenchVoiceRig.h holding benchSampleFrames, framesPerIteration, benchTone, setFrameCounter and an addBenchZone(instrument, factory) that does the whole zone setup. Each VoiceRig constructor then keeps only what differs: polyphony, streaming and interpolation. I'm not making a common base class for VoiceRig, because the two rigs list their members in a different order on purpose. The streaming one keeps TestZoneFactory first so its files outlive the zones that stream from them. Only defaultChunk and underruns stay local to this file, and waveFile switches to benchTone.

The edge case is clampLoopPoints. Whether addBenchZone calls it decides whether the in-memory rig's zone changes. The loop points here sit well inside the sample, so clamping probably changes nothing, but I still need to check that. A check should confirm that both benchmarks build, that the zone parameters match what each rig set before, and that the underrun count of the streamed render and the ns_per_frame counters are computed exactly as they were.